The `--format` handling in the tracedx command line is scattered. diagnose and compare share one option that accepts json, text or html. report has its own copy of that option with a different default. gate has a third copy that also takes junit. Each command then picks its writer with its own string comparisons. Help text and error messages are written by hand and can drift from what a command really accepts. Each command should accept exactly the formats it can write, and its help and its error should list them with the default first. The exit codes 0, 1, 2 and 3 should come from one shared definition. Separately, an empty NO_COLOR currently disables colour, but it should count as unset.

Today `set_format` checks the value against json, text and html. `set_gate_format` repeats that check with junit added and words its message in a different order. There are three `--format` OptionSpecs (`kFormat`, `kReportFormat` and `kGateFormat`), each with a hand-typed help line. `Args::format` defaults to "json". report and gate get around that default with `args.format_given ? args.format : "text"`. Every run function then has its own if-chain. diagnose builds signals in the json branch, report passes `report_links` for html, and gate chains ternaries for junit. Adding a format, or giving one to another command, means editing several places that nothing keeps consistent.

My plan is one table of output formats. Each entry holds a name, an optional help note (junit's "JUnit XML"), and one writer function pointer per kind of report: diagnosis, comparison, triage and gate. A null pointer means the format cannot write that report. Each Command gains a `Report` kind and a `default_format`. `set_format` then only stores the word. Once the command is known, `parse_args` fills in the default, or rejects a word the table does not write for that report. A single `format_words` builds both the error text ("text, json or html") and the help text ("text (default), json, html or junit (JUnit XML)"), default first, from the same rows. The help line carries a `{formats}` placeholder, which `help_text` replaces just as it does `{sources}`. I prefer this to keeping per-command option lists with hand-written checks, because there the parser, the help and the writers can disagree. Function pointers, not virtual classes, keep the table constexpr.

The writers need some context, so they take `const Args&`. json diagnosis reads `a.signals`, the slow threshold and `compact`. Triage html needs `report_links(a.reports_dir)`, so that helper has to move above the table. The diagnosis and comparison text writers call `colour_wanted()` as before. The run functions shrink to `print(output_format(args.format)->diagnosis(...))`. That dereference is only sound because `parse_args` has already confirmed the format writes that report. import and batch don't take `--format`, but they still need a `Report` and a default. I'll give them diagnosis and "json", which are harmless because they are never consulted.

The exit codes move to a shared header, `base/exit_status.h`, as `kExitOk`, `kExitError`, `kExitUsage` and `kExitConditionMet`. The local `kExitConditionMet` goes away, and the bare 0, 1 and 2 returns in `fail`, `print`, `usage`, report's misuse path and the batch summary switch over. The serve command and the parity tool probably carry the same literals and should switch too. This is a rename only: the values stay 0, 1, 2 and 3.

On NO_COLOR, the convention is that only a non-empty value disables colour. The check becomes non-null and non-empty. While I'm here, diagnose's usage and batch's description say "TRACE" and "trace" rather than "fixture", to match what the commands actually read.

Edge cases to check: `--format=` with an empty value must be rejected with an empty string quoted in the message. Gate's default stays text, and it keeps its pass/fail exit of 0 or 3. report keeps text as its default. Tests should pin several things: diagnose rejecting junit with "--format needs json, text or html"; compare rejecting an unknown word; report rejecting junit with "text, json or html"; gate accepting junit and rejecting an empty value with its full list; both help lines listing the formats with their defaults; and colour under a pseudo-terminal for NO_COLOR unset, empty, and set to 1.